Publishing records to the central database is slower than it needs to be. Every batch goes through the staging table and then a join against the stored records, even when the deployment has never sent any of the batch's numbers. The conflict lookup can also end up reading the deployment's whole partition. Fresh batches, which are by far the common case, should land about as fast as a plain bulk load. Re-sent batches (after a cut between commit and marking published), conflict batches, and rows another writer added must still be counted correctly.

Today `BatchWriter::Send` has `Stage` turn the batch into a COPY string for `pelox5_staging`, creating that table on first use. Then, inside one transaction under `kDeploymentLock`, it copies into staging and runs `kInsertRecords` (skipped for a conflicts pass). It always runs `kInsertConflicts`, then merges ranges, notes counts and commits. Any exception rolls back and rethrows. So a brand-new batch pays for a staging copy, an insert-select and a conflict join whose result is necessarily empty.

I can exploit the lock. While I hold it, no other publisher adds numbers for this deployment. So if `record_ranges` has no range overlapping the batch's ranges, the rows can be copied straight into `records`. I'll check that with one EXISTS query over unnested first/last arrays, reusing `Array`. A direct COPY needs a different row format: deployment, number, line as hex, fields, time_utc, host, session and absorbed_at as a timestamptz literal. So `Stage` should return the `PublishRow`s and let each path format its own text. `AppendCopyRow` moves into the staged path. For absorbed_at I'll format `row.absorbedAt` through `gmtime_r` and `strftime`, with an epoch literal if either fails. COPY omits `published_at`, so the schema has to give it `DEFAULT now()`. Existing databases probably need that default added too, which still needs a look.

I could instead try to make the staged path cheaper, or always attempt a direct COPY and rely on the primary key to reject duplicates. Relying on the key alone means a re-sent batch would fail and redo the whole batch every time. The range check avoids that in the expected case. I still keep the key as a backstop: a row some other writer put in `records` without going through the lock can surface as a `CentralError` from the COPY. In that case I roll back, switch `direct` off, reset the counts and run the batch again through staging. A `ConnectionError` still rolls back and rethrows, and an error on the staged path rethrows as before. Conflict batches (`kept`) never go direct.

The staged path gets cheaper too. If `kInsertRecords` inserted every row, no stored line can differ, so `kInsertConflicts` is skipped. Otherwise, and always for a conflicts pass, I'll `SET LOCAL enable_hashjoin = off` and `enable_mergejoin = off` before the conflict insert. The staging table has no statistics, so the planner tends to pick a hash or merge join that scans the partition, and a keyed nested loop is what we want. `SET LOCAL` ends with the transaction, so it doesn't leak into the direct path. With the loop in place, staging creation moves into the staged helper and may now run inside the open transaction. I should check that `kStaging` and the `mStagingMade` flag behave correctly if that transaction rolls back.

The counts and bookkeeping stay as they were. `mOutcome.sent` is still bumped in `Stage` for record batches. `mOutcome.records` and `mOutcome.conflicts` are only added after a successful commit. `MarkPublished` and `afterBatch` run after the loop. Alongside this, recording central numbers in the recovery file should skip rewriting it when the file already holds all the ranges, since re-sends will now be common.

Tests should cover these cases:
- A fresh deployment's batch is inserted directly, with the right record count, zero conflicts, correct absorbed_at, and published_at filled in.
- A batch re-sent after a cut goes through staging and reports zero new records.
- A batch with a changed line still records a conflict.
- A conflicts pass works as before.
- A row present in `records` but missing from `record_ranges` triggers the fallback and ends with consistent counts rather than an error.